Two kinds of valid answers are misread today. First, timestamps far from the present are not reliable. Dates outside the years the system clock's nanoseconds cover (1677–2262) appear to wrap into wrong dates, so credentials that expired in 1500, or that last until 4048, get the wrong expiry. Every year from 0001 to 9999 should read and format exactly as written, and anything outside that range should be refused. An unreadable expiry must never pass for one that never expires. Second, S3-compatible servers whose root element has a different name (moto's …Response, a prefix, no namespace) get their completed operations reported as failures. An error document arriving with a 2xx status should surface as the service's error, with its code and message intact.

The S3 parsers are strict about the root element. parse_list_objects_v2, parse_create_multipart_upload and parse_complete_multipart_upload call xml::root with an exact local name, and parse_copy_result accepts only CopyObjectResult or CopyPartResult. A server that wraps the same members in CompleteMultipartUploadResponse or Result therefore fails with "unexpected XML answer". For a completed multipart upload that is the worst outcome: the object exists, but the caller is told it failed.

I don't want to grow a list of accepted root names per operation, because each new server brings another spelling. The members are what carry meaning. So I will replace xml::root with a single xml::answer_root that accepts any document element. It fails only when there is no element at all, or when the root is an error document: an Error element, or an ErrorResponse holding one. That check is the same one parse_error_body already does, so I will move it into a shared error_element helper and an error_body helper, so the two paths cannot drift apart. Since these parsers only see successful responses, an error root becomes service_error(200, code, message), and the code and message stay readable through service_error_code and error_details. One consequence is that "<Other/>" now parses as an empty answer, so it no longer belongs in the list-objects failure cases. Empty input, an unclosed element, "not XML" and a bare XML declaration still have to fail as "response error".

The timestamps are the other half. TimePoint is probably nanosecond-based, so arithmetic on years outside roughly 1677–2262 overflows and wraps. The test comment records one symptom: a wrapped 2275 date landed in 1690, and its weekday let a wrong "Tue" header read as valid. The parse should probably do the day arithmetic in a wider type, check the range in UTC, and only then convert. The offset matters at both ends. "0001-01-01T00:30:00+01:00" falls in year 0000 in UTC and must be refused, while the same time with "-01:00" is fine. Likewise "9999-12-31T23:30:00-01:00" falls in 10000. A leap second, "23:59:60", stays invalid. http_date and amz_date need to format 9999 correctly, and parsing an HTTP date must check the weekday against the real date.

Downstream, a failed parse must not leave an empty expiry that reads as "never expires". STS should reject the answer with "STS answer carries an invalid Expiration". The process-credentials and SSO providers, whose tests expect "the answer's Expiration is not a timestamp" and "holds an invalid expiration", need a look to confirm they refuse the same way. SSO's epoch milliseconds need the same bounds, including a value that does not fit in a signed 64-bit integer.

One more case for the tests: a service code with a colon in it, such as "NoSuchKey:x". describe_error is expected to give "service error: HTTP 404 NoSuchKey:x: m". If the description or code lookup currently splits on a colon, that probably needs checking.

The tests should cover:
- years 1500, 2788, 4048, and both ends of 0001 and 9999, read exactly, with milliseconds;
- offsets that push a date across either bound;
- HTTP dates checked for the right weekday, and round-tripped through http_date;
- each S3 parser under four differently named roots, including a prefixed one;
- all three error shapes, refused with "service error" and code "InternalError";
- STS credentials from 1500 counting as expired, and ones until 4048 as not expiring within 300 seconds.